The teacher can export the work done on a single worksheet, but cannot gather a whole class's work in one file. The settings menu should offer a way to export, as a single PDF in the export folder, the work on the worksheets of the selected folder and of its subfolders. The teacher should be able to pick which pupils to include, or include every pupil who worked, and should be told where the file was saved.

Today the settings menu of the selection screen has an entry that exports the work on the selected document through ExportWork, and an entry that deletes it. Nothing works at the level of a folder. I am adding a menu entry next to the document export. Its lambda calls a new ExportClassWork on SelectedFolder(), and the result goes through ShowOutcome so the teacher is told where the PDF is. The method first asks whose work to include through a new dialog hook on the dialogs interface. That hook returns an empty optional when the teacher gives up, and in that case I return an empty Outcome and write nothing. An empty list means every pupil who worked.

I pick the export folder the way the rest of the code probably does. I use m_config.ExportDir when it is set and is an existing directory, and fall back to ExportFolder() otherwise. The work of building the PDF goes to ClassWorkPdf::ExportFolder, which I run under a wait cursor. The window dialogs implementation and the test fake both need the new override.

A test should check three cases. When the teacher gives up, no PDF is written and no message is shown. When all pupils are chosen, the page count equals the worksheets that carry work. When only Paul is chosen, each of the folder's three worksheets appears for him. The test should also check the PDF's file name prefix, that the names offered are the configured users, and that the single message contains the file's path. Because counting pages needs poppler-utils, the test skips when those tools are missing.